The host's tools cannot edit the simulated analyzer's trigger. Today the analyzer's trigger can only be set through its "trigger" option text. The tools have no way to ask whether the trigger is editable, which buses it may name, or to hand over a pattern. We want the simulated analyzer to act as the host's simple trigger. A pattern (with X for "don't care") on one of its timing buses of up to 64 bits should become the trigger of the next acquisition. Anything it cannot trigger on should be refused with a readable reason. A capture-file source must keep reporting that it has no trigger.

Right now the simulated analyzer builds its timing table under the literal name "Timing" and takes its trigger only from the "trigger" option, plus a trigger_row setting. The tools already ask the host through CvxStdCmdIFaceMgr whether triggers are simple and which labels are valid. Nothing from the source answers those questions, so a pattern a tool builds has nowhere to go. I am giving the source three answers: HasSimpleTrigger returns true, IsTriggerLabel checks a label, and SetTrigger takes a CvxPatternModel. The session wires the two queries to m_source and passes SetTrigger through, telling the tools afterwards that the trigger changed.

For SetTrigger I translate the pattern into the option's own text rather than keep a second trigger state. The result is the bus name, "=0b", then one binary digit per bit from the top down, with X wherever the care bit is clear. After that I set trigger_row to -1 so the pattern decides the trigger row instead of a fixed row. Keeping the option as the single source of truth means the option and the tool path cannot drift apart.

To decide whether a label is a trigger label I look at its parent folder in CvxLabelMgr, not its creator. Labels outlive the source instance that made them, so an instance-ID check would wrongly reject them. The folder must be named like the timing table, which is now a shared constant, and the name must match a target of width at most 64. That excludes WIDE96. Labels that name a single channel (channel ≥ 0) are refused with the message "the simulated analyzer triggers on a whole timing bus of up to 64 bits".

The test should check that ADDR16 is accepted and that WIDE96 and a fresh ID are not. It should parse "01X0", acquire again, and check the masked value at the trigger row. It should also confirm the WIDE96 refusal message.